Every dialog in the program (About, the keypad, quick insert, the tolerance-field list, the tolerance table, the thread-hole table) builds all of its widgets when it is created at start-up, even though most runs never open most of them. The About box already defers a few costly parts, such as its memo font, link sizing and OK icon, to its first showing, but it does so in its own one-off way. Start-up should pay only for a window's own frame: title, size and font. Its contents should be built once, the first time it is shown, and in the same way for every such dialog.

Today the Tfrm_About constructor sets the window's name, title, flags, fixed size and font, and then goes on to create Panel2, the labels, the memo, the two ClickableLabel links and BitBtn1, and to connect them. Only the parts that cost the most wait. prepareFirstShowing, called from showEvent and guarded by m_prepared, sets Memo2's font from memoFont() (a search of the installed families), sizes each link to its caption and centres it under the memo, and gives BitBtn1 its standard OK icon. The other dialogs do not defer anything. Their constructors create every child directly, so all that work happens at start-up for windows that may never appear.

I want one mechanism shared by all of them rather than a private flag in each form. My plan is a small template base, BuiltOnFirstShowing<QDialog>, with a virtual buildControls() that it calls once, the first time the window is shown. Each dialog then keeps only its frame in the constructor: name, title, flags, size and font. Everything else moves into buildControls(). For the About box this means appending the deferred font, link and icon work to the end of the widget construction. Once the whole build happens at first showing, there is nothing left to defer separately, so prepareFirstShowing and m_prepared go away. showEvent keeps centring over the main window on non-spontaneous shows. I still need to check that the base runs buildControls before this override does its work.

Some code touches widgets before the first show, and that needs care. Tfrm_KeyBoard::displayText reads Edit1, so it has to fall back to m_state's text while Edit1 is still null. Tfrm_RezbTabl's resize to ClientWidth by GridHeight plus StatusBarHeight moves into the constructor, so its centring in setVisible sees the right size before anything is built. Its setVisible then calls through to the base rather than to QDialog directly. Fixed sizes and fonts stay on the dialogs from construction, so the children still inherit the font when they are created. The other accessors, such as cornerCell, cornerCells and PickedDesignation, probably need the same review for null members.

A test should check three things. A freshly constructed dialog has no child widgets yet, and its size and title are already set. After the first show, the controls exist, the About memo has its font, both links are sized and centred under the memo, and the OK button has an icon. A second show does not build anything again. For the keypad, displayText should give the state's text before the dialog has ever been shown.